The zip code keeps its state in one process-wide engine and function-local statics, so two archives cannot be listed or extracted side by side, and a decoder's leftover tables linger between members. Each operation should own its own state. The listing's fixed texts should be plain read-only data with no pointer tables.

The other zip files are moving from the global zip_engine and static decoder tables to an IoContext that is passed in and owned per operation. The listing has no mutable state, but its constants still hold pointers. kLineFormat is a constexpr pointer to a literal. MethodName's kNames is a static std::array of nine const char* entries, indexed by entry.method after a bounds check against kNames.size(). It returns "crypte" for enciphered entries and "unknow" for anything out of range.

I'll make kLineFormat a char array and kNames a two-dimensional char array with rows of 7. The strings then sit in the data itself, and the comment's "6 characters at most" becomes something the compiler enforces: a name longer than six characters no longer fits its row and fails to build. The bounds check switches to std::size(kNames), which stays at nine entries. I could keep std::array<const char*, 9>, but that neither enforces the width nor drops the pointers. The <array> include may no longer be needed here, which still needs a look. A test should check that methods 0 through 8 give the same names as before, that a negative method or one of 9 or more gives "unknow", and that enciphered entries give "crypte".